When I pick a different album for a track with the "incompleteAlbums" option on, other tracks in an incomplete album get unticked. That includes tracks whose fields I edited or whose album I chose by hand, so my work is silently dropped. Also, if the chosen release does not contain the song, the track keeps the old album's track and disk numbers. Picking should spare edited tracks and fall back to the file's own position.

Right now handleAlbumPicked does everything inline. It removes the track from its previous album, calls setAlbum and selectReleaseTrack, re-adds and sorts the track in the new album, and invalidates tag changes. A local lambda then toggles off every ReadyToFix track except the picked one in whichever album is Incomplete. That lambda cannot tell a track the user edited from any other. And when selectReleaseTrack finds no match, the numbers from the earlier proposal stay. I move the re-homing into Fix::pickAlbum. It marks the fix as picked, sets the track and disk numbers to -1 before selecting, and falls back to the file's tags if either is still -1. The unticking goes to Album::untickIfIncomplete, which also skips tracks whose fix carriesUserEdit, meaning picked or holding an override.

I capture the previous album before picking. I only untick it when it is non-null and differs from the new album, so re-picking the same album doesn't process it twice. Both calls still sit under switchIncomplete, and m_picking and the multipleTagsChanged signal are kept. Tests should check three things. An overridden or hand-picked track in an incomplete album stays ticked. The picked track is never unticked. A release without the song yields the file's track and disk numbers.